The chart panel misbehaves in two ways. Opening the Y-scale panel and pressing Close without touching anything rewrites the scale file in its own format. It also replaces the chart's exact values with whatever the fields display, and those fields round long decimals and cannot hold some values at all. A field the operator did not edit should keep its exact value, and with no edits the chart and the file should stay exactly as they were. Second, shortening the logging interval while plotting re-times points that are already drawn, so the trace runs back over itself. Points already drawn must stay where they are.

Today CloseYscale reads all three numeric fields straight into gChart.scale, applies them to the strip chart's axis and points-per-screen, and then writes the scale file. The current test even expects a file written as "200.5 \t-10.25\n300" to come back as "200.500000 -10.250000 300\n". So a Close that changes nothing still reformats the file. Worse, the fields stand between the stored value and the chart. A value such as 123.456789012 comes back rounded. A file holding an empty range ("50 50 0"), no points, too many points, or only one number gives fields that cannot show what the file said. Reading them back overwrites the scale with something the operator never chose.

I don't want to compare the fields against gChart.scale. A rounded field would then always look edited. Giving the fields more precision doesn't help either, because it does nothing for values they clamp or cannot take. Instead I take a snapshot of what the fields show right after ChgYScale fills them, stored as fieldsAtOpening, and compare the fields against that snapshot on Close. If nothing differs, I hide the panel and return before touching the axis, the points setting or the file. If something differs, only the edited members are copied into the scale, so an untouched yMax of 123.456789012 survives in the chart while points changes to 400. HidePanel moves to the top so the early return still closes the panel. scaleKnown is still set either way.

The file write keeps its existing fixed format. Once any field is edited, the saved line becomes "123.456789 -0.000000 400\n", even though the chart keeps the exact values. The test should pin this down so nobody mistakes it for the untouched case. The round-trip test loops over several file contents: the normal one, one with long decimals, an empty range with zero points, a huge points count, and a lone number. For each, it opens the Y-scale panel, closes it, and expects the file byte-for-byte unchanged.

The plotting problem comes from the strip chart. It placed points by counting plotted samples and scaling by the interval gain. When xGain changes, every earlier point moves. The fix gives plot() the sample's own time in seconds, on a clock that never runs backwards, and measures the axis from the first sample since the last clear. The chart panel's tick has to pass that time. The StripChart tests cover re-timing, the NaN break after a pause of more than an interval and a half, and the reduced drawing of dense traces.

In this file I need a test driven the way the operator works. The test plots PV, ticks three times and copies series(1)'s points. It then sets the interval knob to 0.5 through the log setup panel and exits. After that it sets the chart timer's interval to 3600 so that, probably, only the manual tick drives the chart. One more tick must leave the first three points identical and add a fourth whose x is not less than the third's. The check is greater-or-equal because the ticks in a test run back to back.

The include order also gets tidied so the link header sits alphabetically with the others.